Each test file that drives finbowl under X repeats the same setup for a shared X session: a static session pointer, suite-level setup and teardown that create and delete it, and an out-of-class definition. The teardown tests and the process tests both carry this copy. Wanted: these fixtures share one common base fixture instead, so every X-backed test suite gets the session the same way.

Today TeardownTest derives from ::testing::Test. It declares a static XSession* session, creates it in SetUpTestSuite with new XSession() and deletes it and resets it to nullptr in TearDownTestSuite, and defines TeardownTest::session = nullptr at namespace scope. ProcessTest has the same boilerplate word for word, along with the comment that one X session per file is kept because starting Xvfb and openbox costs more than the tests. Each new X test fixture would copy it again, and any copy can drift.

I'm adding an XSessionTest base in support/x_session_test.h that owns the static session and its suite-level lifetime. Both fixtures derive from it and drop their own copies. Their helpers keep using session-> unchanged, and their own members stay: TempDir dir here, the optional window in ProcessTest. gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh session. The base needs a single definition of the static, probably in a matching source file that the test build must link. No new test is needed. The existing suites passing as before shows the move keeps their behaviour.